A picture rate of zero or less is not handled in the step clock or the offline run. Depending on the path, it can divide by the rate or search forever for a picture that never comes. Such a rate should mean "no pictures at all", and an offline run given one should refuse it with a clear message before doing any work.

Today DemoFirstPictureAt starts from an estimate built from step times fps and then adjusts it, on the assumption that the estimate is at most one short. With an fps of zero or less there is probably no picture to reach, so a search like that may never end. StepOfPicture and IsPictureStep probably divide by fps, which is undefined at zero. RunDemoOffline accepts options.fps without checking it. The command line and the page are meant to refuse such a rate, but other callers of these functions have no guard.

I could clamp the rate to 1, but that would quietly make something the caller did not ask for. Instead I define the answer: StepOfPicture returns -1, IsPictureStep is false, DemoFirstPictureAt (and through it DemoVideoPictures) returns 0, and RunDemoOffline prints a line and returns 1 before it makes a scratch folder. The test covers 0 and -3 for each of these, including an offline shot run, which must come back with 1.